The ProgramTest startup test repeats the full start/stop ritual inline: local flags, connections to StartupFinished and ShutdownFinished, Show, RequestShutdown, and a wait loop after each. Other tests probably need the same sequence. I want the test to read at the level of "start the program, check things, stop it", with the waiting hidden away. I also want the three checks on stored song fields to report together when they fail.

Right now the test keeps two bools, started and stopped. It connects lambdas to Program::StartupFinished and Program::ShutdownFinished, calls program.Show(), and spins ProcessUntil until started is true. Later it calls RequestShutdown() and spins until stopped is true. That is boilerplate on top of what the test actually checks, and any other test driving a Program probably repeats it. I'll pull it into two fixture helpers, Start(program) and Stop(program), that own the connections and the wait. The StartupStepped connection stays in the test, because the step sequence 1 through 9 is what this test asserts. It has to be connected before Start is called so no step is missed.

The second RequestShutdown() after Stop stays a bare call on purpose: it checks that a repeated request does nothing, so it must not wait for a signal that should never come. For the stored songs, Songs[0].Collection, Songs[2].FileName and Songs[2].NewFlag become one QStringList comparison through a CollectionList reference. A mismatch then shows all three values in one message, and the ASSERT on size 3 still guards the indexing. The helpers need to be defined in the fixture, and they must keep the same signal-driven waits so the timing doesn't change.